Today, Add and Update on a row-list page copy the editors' cells into the list without any check. A cell the column's type cannot take, or a second row with the same key, goes unnoticed until the script is built or run. Both should be refused at Add/Update, with an error naming the editor, the column and the table.

The header declares the row helpers that row-list pages use. addListRow and updateListRow take the editors' text as it is and put it straight into the RowList. Nothing compares a cell with its column type, and nothing stops two rows from sharing a key. The page only learns about a bad value later, when a full script built from the rows is refused. I want two helpers here. checkListRow checks each typed, non-text cell with checkedLiteral against the types that withColumnTypes fills in, and throws an OrvError built with refusedValue from prefix plus column, the type and the table. If the format carries no types, checking is skipped and no types are made up. rowWithSameKey gives back the index of another row, skipping `except`, whose trimmed key cells match. It returns -1 when a key column is missing from the columns or the key is empty.

RowListPage then needs a check hook plus uniqueColumns that fall back to the alias key columns, and Add/Update must go through both helpers. Tests should pin down that Update does not clash with the row it replaces, that whitespace in key cells is trimmed before comparing, and that the error text names the editor.